The idle-among-folders benchmark for the hosted bridge does not measure what a DAW would see. It looks for a thread named like "JUCE Plugin Mes" by reading /proc, so it works only on Linux and fails when no such thread exists. Meanwhile the benchmark thread just sleeps, so the host's messages, the plug-in's timers among them, are probably never handled as a real host loop would handle them. The benchmark should report the share of a core that the host's message thread spends while it serves those messages over the ten-second window. The zero-folder run should give the loop's own baseline cost.

Today `BM_BridgeIdleAmongFolders_Hosted` fills the requests/ folder with folders named "*.json". It sleeps 3000 ms so they settle, then calls `threadCpuSeconds` with the prefix "JUCE Plugin Mes". That helper walks /proc/self/task, matches a thread's comm against the prefix, and adds fields 12 and 13 after the parenthesised name (utime and stime). It divides the sum by `sysconf (_SC_CLK_TCK)`. The benchmark sleeps for the 10000 ms window, reads the counter again, and skips with an error if the thread is missing. Afterwards it checks that a `get_json` request is still answered.

Both halves of that are weak. Reading /proc ties the benchmark to Linux, and matching on a truncated thread name is fragile. The number it produces comes from tick-granular counters. The bigger problem is the sleep. In this hosted setup the benchmark thread is probably the host's message thread. While it sleeps, nothing delivers the host's messages, so the plug-in's timers, which are exactly what scans the requests folder, likely never run. Any thread we did find would then be measured in a state that no DAW produces.

So I want the benchmark thread to do what a DAW's loop does: handle messages for the whole window. `HostedBridge::waitUntil` with a predicate that never becomes true should probably pump messages for the given time, which gives me that loop. I'll use it for the 3000 ms settle period as well as for the window, so the settle period also serves messages and the folders really have been seen before measuring starts. Because the loop then runs on the calling thread, I can measure that thread directly with `clock_gettime (CLOCK_THREAD_CPUTIME_ID, …)`. That has nanosecond fields, needs no name lookup, and lets me drop `<unistd.h>` and use `<ctime>`. The "message thread was not found" skip and the `messageThreadName` constant both go away.

The measured figure now includes the loop's own overhead, not just the plug-in's work. That is why the zero-folder run matters: it becomes the baseline, and the doc comment should say so. The percentage is still (end − start) × 100000 / windowMs, i.e. CPU seconds over the window as a share of one core. `clock_gettime`'s result isn't checked. CLOCK_THREAD_CPUTIME_ID is POSIX, so building on Windows would still need a look. I also need to confirm that `waitUntil` really runs the message loop and doesn't just sleep-poll, otherwise nothing improves.

The benchmark should then show a baseline at zero folders and show whether CPU grows with the folder count. The final `get_json` check must still pass after the window, proving a request placed among the folders is answered.